When a futures or option contract month expires in backtesting, the exchange is not told which codes expired. Orders resting on an expired code can never fill, yet they stay open. The exchange needs to learn every code that expired so it can cancel those orders. This covers option series that nobody holds.

Today take_tick returns whatever settle_expiries reports. That is true only when this tick began a new futures month for its own code. settle_option_expiries contributes nothing, and an option series passing its expiry without a position says nothing at all. The caller therefore sees at most one futures code per tick and never sees options. I want Positions to keep an `expired` list. settle_expiries pushes the rolled code onto it. Option settlement, in settle_until, pushes every series whose expiry falls at or after the old next_expiry and that is expired_by now, held or not. The exchange then drains the list through take_expired_codes, oldest first.

take_tick should return whether that list is non-empty, not just whether this tick rolled. A code that expired earlier and has not yet been taken still counts. set_current_tick ignores the result, and any other take_tick callers still need a look. A test should show that an unheld option series shows up once, and that taking the codes clears the list.